The player has two separate private helpers that print "qzrt: …" and exit with code 1 on a failed start-up step. One is in the run_player entry file and the other is in the PlayerApp file. They differ slightly: one appends SDL_GetError() itself and the other takes a full message. The fatal-exit behaviour should live in one shared place, so every failed step reports and exits the same way.

Today run_player has an anonymous-namespace fatal(const std::string&) that prints "qzrt: " plus the step to std::cerr and calls std::exit(1). PlayerApp's file has its own fatal(const char*), which appends ": " and SDL_GetError() on its own. The output is the same in spirit, but the two signatures differ, and the PlayerApp one silently assumes every failure is an SDL failure. I want one header-only helper that is inline, [[noreturn]] and takes std::string_view, so that either a literal or a built std::string passes in without copying.

Because the shared helper no longer adds the SDL error, the window call site has to build "window: " plus SDL_GetError() itself, which keeps its message text the same. The SDL_Init site already builds "event loop: " plus SDL_GetError() and only needs the rename. The Unicode argument check likewise just switches to the new name. Both files gain the include. While I'm in PlayerApp I'm also dropping last_second_ and hidden_total_: they are never read, only initialised, set at start and incremented. A test should confirm the exit code is 1 and the stderr line reads "qzrt: window: <sdl error>", as it did before.